Low notes under a negative PM do not match the chip. On notes at the bottom of octave 0 with DT2 set, the emulator's phase and envelope key scaling differ from the reference. The PM should stop at the bottom before DT2 is added, and the header comment should describe this order.

Today phaseStep adds the DT2 coarse detune to the pitch first, then adds the PM, and clamps the total to the range 0 to maxPitch. envelopeRates also clamps coarsePitch plus the PM offset to 0. The DT2 part of the pitch therefore soaks up a negative PM that should have stopped at the bottom of octave 0, so the note comes out too low. The fix is to add the PM first and hold it at 0, then add DT2 and hold only that sum at maxPitch. Keeping the top clamp on the sum preserves the pm_past_octave_7 behaviour, where a note DT2 moves past the top keeps its place there for the PM. For key scaling I can use the same bound: coarsePitch (which probably already includes DT2) plus the PM, held at the detune below and maxPitch above. The carried-from-unused-code path stays as it is.

The header comment says only the sum is held at the top, so it has to be rewritten to give the new order. A new stream, pm_below_octave_0, should pin this down: octave 0 notes (KC 0x00 and 0x01, KF 0 and 5), DT2 1 to 3, the square wave stopped in its negative half, PMS 2 and 6, and KS 3 with a slow attack so the key scaling shows. It belongs in the exact set. The floors of the random streams need another look, since the song streams may now reach exact.